The numeric text conversions used by command parsing report failure by throwing std::invalid_argument or std::out_of_range. Every caller, including the fuzz harness and the trailing-number readers, therefore has to wrap calls in try/catch just to learn whether a token was a number. Failure should instead come back as a plain value: an empty result when there is no number or when it does not fit the type. The tests for these conversions should check that result rather than expect exceptions.

Today TextToInt and TextToFloat are thin wrappers over std::stoi and std::stof on the widened text. They throw std::invalid_argument when there is no number and std::out_of_range when it overflows. The unit tests for them use EXPECT_THROW with those two exception types. The other callers catch both types too. The fuzz harness in FindsNumber is one of them, and so is the trailing-number check around GivenColor and GivenNotificationNumbersTested. This is a lot of ceremony for something every caller treats as a yes/no answer.

I plan to have both functions return std::optional and to call the C library's wcstol and wcstof directly, since those are what stoi and stof are built on. For the int, a failure is no characters consumed, errno set to ERANGE, or a long outside INT_MIN..INT_MAX. The float is handled the same way. This keeps the "longest prefix, leading white space skipped" rules. I prefer this to catching inside the function and returning nullopt, because the library already reports failure by value.

The header is also moving to commands/numbers.hpp, and the UTF-8 helpers now come from base/text.hpp, so the includes change. The test includes its own header first. The tests should pin down the same rejection set as before, now folded into one loop with has_value() false: "", "+", "-", ".", "x", ".5", 2147483648, -2147483649, and a twenty-digit value. For the float, "x", "-" and "1e999" should all be empty. The positive cases should still hold through value(): "1.5", "10", "-.25", and "3x" giving 3. The trailing-number readers now report an outcome of given, not given or unconvertible, so their tests and the fuzz harness change alongside.